The forms layer still uses capitalised, Visual Basic–style accessors such as Left(), Width(), BackColor() and ForeColor() on controls and screens. These clash with Qt's naming and read oddly next to QWidget's own methods. Width and height are the worst case, because QWidget already has width() and height() in pixels. We want lower-case names that follow Qt conventions, a clear difference between design size in twips and widget size in pixels, and the design geometry and colours available as Qt properties. Label and every other caller should use the new names, and nothing about how they behave should change.

Control and Screen keep the design geometry in twips_ and expose it through Left(), Top(), Width() and Height(), with setWidth and setHeight to change it. Colours come through BackColor() and ForeColor(). Label uses all of these. copyFrom reads another label's colours and twip rectangle and hands them to place(). fitToText measures the caption, adds the border inset, and sets the width and height in twips. paintEvent fills the background with BackColor() when the label is opaque, and draws the text and focus rectangle with ForeColor().

The obvious fix is to lower-case every name, but that fails for the size accessors. A width() on Control would hide QWidget::width(), which returns int pixels. Code written against a plain QWidget pointer would still get pixels, while the same call on a Control would get twips, with no error from the compiler. So I'm naming the size accessors twipWidth/twipHeight and setTwipWidth/setTwipHeight. left() and top() don't collide with anything on QWidget, since it uses x() and y(), so they can simply be lower-cased. Visible() goes away because isVisible() and isHidden() already cover it. Any remaining callers still need a look, and I'll go through them. Screen's Picture() and PictureFile() get the same treatment. Exposing the twip geometry and colours as Q_PROPERTY entries lets the meta-object system reach them too.

In Label, copyFrom has to pass twipWidth() and twipHeight() into place(). If the pixel width() were picked up by mistake here, the copy would come out at the wrong size at any scale. Notepad, Notice and the other callers change the same way. A test should copy a label at a scale other than 1 and check that the twip rectangle comes across exactly. It should also check that fitToText still sets the twip size, and that the new properties can be read through the meta-object.